When a read, write or checked write with the radio finishes, the result message is assembled inside the Qt transfer controller. The failure text is several pieces of wording glued together there with branches on the outcome's kind and reason. The success lines are strings owned by that controller. None of this wording can be checked without the GUI, and it sits apart from the rest of the outcome wording in the jobs layer. I want every finished transfer described by the jobs layer, with the controller only translating and showing the result, so the texts can be tested on their own. The state's language setting has also been renamed, and this code must follow that rename.

Today `reportFailure` builds its message by hand. For any kind other than Cancelled it starts with the fixed "Communication error, check the line and the serial connection selection!" text. If the reason is neither TimedOut nor Ok, it appends `StatusMessage(outcome.reason, port)`, where the port is `state.PortNumber` written as a number. It then appends `outcome.detail` when that is not empty, and for a ProtocolFault it appends `OutcomeSentence`. Each piece except the detail goes through `Tr` separately, and they are joined with "\r\n". A cancelled transfer shows no box but still re-enables the transfer commands. `StartRead` and `plainWrite` pass their own "Reading/Writing Frequency Successful!" strings to `reportSuccess`. The checked write flow in the sibling file also builds its own sentences from small `Sentence`/`StoppedAt` helpers.

The problem is where all this lives. The rules about which reason adds a status line, when the detail appears, and when the protocol sentence follows are policy about outcomes. They are stuck in a QObject and produce a QString, so a test cannot reach them. The jobs layer already has `OutcomeSentence`, `OutcomeLine` and a `Then` combinator that works in both languages, so it is the natural owner. I will expose a function there that takes the outcome and the device name as a string and returns one `Message`. The controller then calls `Tr` on it once. Returning a single Message rather than a list of pieces also lets the translator see one structure instead of fragments concatenated in code. The success lines move the same way, to a small enumeration of finished jobs with one sentence each. The checked write reuses that for its "verified" line.

I could keep the branching in the controller and just move the strings. That would leave the logic untestable, and the read/write path and the checked-write path would each decide wording differently. Putting both behind jobs functions, including a checked-write problem sentence for the Write and ReadBack stages, keeps one place to change.

Edge cases need care. Cancelled must still produce no box, so the jobs function should return an empty Message for it. The controller only shows the box when the text is not empty, and it must still re-enable the transfer commands either way. A TimedOut reason must not repeat the communication error, which `StatusMessage(Status::TimedOut)` itself spells out. A reason of Ok on a ProtocolFault should give the base line plus the protocol sentence with no status line. The device text stays the plain port number, as the port menu shows it. `StatusMessage` now wraps a non-empty subject in quotes, so I should probably check how that reads in the status lines. The exact joining, line breaks versus `Then`, also changes how the box looks, and I should check that it reads well in Chinese.

There are other things to change alongside. The rename from `LanguageFlagValue`/`LanguageFlag` to `Language`/`language` touches every local here and every `LocalMsgBox` call, and the same holds in main window code. The success strings leave the "TransferController" translation context, so the catalogue probably needs the entries moved or re-added under the jobs context. The now-empty anonymous namespace can go. `Then` has to become public for callers outside its file.

Tests should pin the failure message for each combination without Qt: Cancelled gives empty, and TimedOut with no detail gives only the communication error. A port-open failure includes the port number. A non-empty detail is carried through. A ProtocolFault carries its sentence. Tests should also pin that each finished-job value maps to its own success sentence.